Text drawn into a layered window should come out right whether or not GDI+ text is available. Today the tests only check the GDI+ path through the `gdiplustext` attribute, and the layered fallback is checked on its own. Nothing shows that a layered window with GDI+ enabled gives the same result: the colour's own alpha honoured, only the requested channel present, and pixels properly premultiplied. A layered window should give that result on both paths. Setting `gdiplustext` on a window that is not layered should still choose GDI+ text and still measure correctly.

The GDI+ test currently sets only `gdiplustext` and the render hint. It draws "HI" in opaque black and in half-alpha black, and it checks coverage, that nothing spills outside the text area, and the peak alpha. A separate test turns GDI+ text off through `CRenderEngine::EnableGdiplusText(false)`, sets `layered`, and draws green. That test checks that no red or blue appears and that green never exceeds alpha. So premultiplication and channel purity are checked only on the GDI coverage fallback. Black text cannot show a channel problem at all, because every colour byte is zero. The GDI+ path could write straight, unpremultiplied colour into a layered surface and still pass.

What I want is one contract for a layered window. If GDI+ text is on, the window gets anti-aliased GDI+ text. If it is off, the window gets GDI coverage with alpha. Either way the pixels carry the colour's alpha, contain only the requested RGB, and are premultiplied. I think the cleanest way to express that is to loop over both values of `EnableGdiplusText` inside one test, with `layered` set. A `SCOPED_TRACE` labels each pass so a failure shows which path broke. Two near-copies of the same test would drift apart, and they already have: the half-alpha lower bound is 126 in one and 120 in the other. With one test there is one set of bounds for both paths.

The render code in other files needs a look so that `layered` alone takes the GDI+ route when it is enabled. Once the test sets only `layered`, it no longer passes `gdiplustext`. It also needs a look to make sure the GDI+ route writes premultiplied pixels into the layered target, because the green check will now catch any pixel where colour exceeds alpha. I am not sure of the exact current behaviour, so I will check both points before trusting the test.

For the half-alpha case I keep the window of 120 to 129 for the peak alpha. GDI+ anti-aliasing and the GDI coverage conversion may round 0x80 slightly differently. 129 allows one step above 128, and 120 allows some loss from coverage at glyph edges. I count bad pixels into one number and assert it is zero. The old loop ran an `EXPECT` per pixel, which would flood the output over a 64×48 surface when something goes wrong. The check is that red and blue are both zero and that green is at most alpha. That covers the transparent background as well, which is all zeros.

The `gdiplustext` attribute still matters for windows that are not layered, so it keeps its own test. That test sets only the attribute, draws opaque black, and expects a peak alpha of 255. Plain GDI would leave alpha at 0, so 255 shows that the GDI+ path was taken. It then keeps the existing measuring assertions with `DT_CALCRECT`. I drop the render hint and the layered flag there, so the test shows that the attribute alone is enough.

One edge case is global state. `EnableGdiplusText` is process-wide, and the loop leaves it false at the end. I will check that the fixture resets it, as the old fallback test relied on, so later tests do not inherit the disabled state. The test `GdiTextNeedsFixGdiAlphaInLayeredSurfaces` sits between the two and stays as it is.